On the keyboard's lighting panel, two drop-downs are useless today. One picks the colour used by the one-colour mode and the other picks the custom colour group for the per-key mode. Neither is given any items, so nothing can be picked, and a choice never reaches the profile or the keyboard. The custom group also is not shown again when the page refreshes.

Both lists should hold translated entries: four colours and five groups. Picking an entry should update the light state and the keyboard's settings. The page should show the stored choice after a refresh. Without this, keyboard owners cannot use either mode fully.

Today `SetPanelKind` only records the result of `LightPanelKindOf` in `m_kind`. `SetModeList` fills `light_combo_modeSelect` through a local lambda that builds `CListLabelElementUI` items with a fixed height, resource text, tooltip and visibility. `SetLightState` selects the mode and also selects `light.zzccLedMode` in `light_combo_ZZCCmodeSelect`. Nothing ever puts items into that combo or into `light_combo_custommodeSelect`, and `light.customGroup` is never selected anywhere. So the sub-mode selection points into an empty list, and the custom group combo is neither filled nor restored.

I want one way to fill any combo, not a copy of the lambda for each list. I'll lift it into a private `FillCombo` that takes a list of small `Choice` records, each holding the text, whether it is a language key, and visibility. The defaults are language key and visible, so the keyboard lists only need their keys. `SetModeList` then builds a vector of built-in modes (translated, with their own visibility) followed by user effects (shown as typed) and hands it over. Small helpers `Selection` and `SelectChoice` replace the repeated find-then-act blocks. `Selection` returns -1 when the combo is missing, which covers the "no choice" case.

I fill the keyboard combos in `SetPanelKind`, only when the kind becomes `PANEL_KEYBOARD` and was not that before. Refilling on every call would throw away the current selection for no reason. Filling in `SetLightState` would rebuild the lists on every state push. Other panel kinds never get these entries. The keys follow a numbered pattern, `light_submode_text_N` for the four sub-modes and `custom_group_text_N` for the five groups. The counts live as `kSubModes` and `kCustomGroups` in the header, next to public `GetSubMode` and `GetCustomGroup`. The language resources probably still need entries for those keys, which I should check.

For edge cases: if the panel is switched away from keyboard and back, the lists are rebuilt and the selection is lost. `SetLightState` then selects both values again from the light record, so the shown state comes back from the data. For non-keyboard panels, `SetLightState` now also calls `SelectChoice` on the custom group combo, which may be empty. I still need to check that `SelectItem` with an out-of-range index on an empty combo does nothing harmful. The same call already happens for the sub-mode combo today.

The panel alone does not make choices reach the keyboard, so other code has to change too. The USB device's light notify handler should take `kNotifyItemSelect` from `light_combo_ZZCCmodeSelect`, read `GetSubMode`, bail out on -1, and store it in `zzccLedMode`. The keyboard device should catch item selection on `light_combo_custommodeSelect` and pass a non-negative `GetCustomGroup` to its own `SelectCustomGroup`. It then returns without touching the shared light state, since the group is stored by itself.

A test should drive the real page. It puts the keyboard into mode 45, checks that the sub-mode layout is visible, picks item 2, and expects `zzccLedMode` to be 2 and the keyboard to hold 2 at byte 18. Then it switches to the custom mode, picks group 3, and expects `customGroup` 3 and byte 25 to hold 3. Last, it refreshes the settings and checks that the panel still reports group 3, which pins the restore in `SetLightState`.